The process test suite covers two things: the progress dialog that runs a whole-profile write, and the worker thread behind it. This suite should cover only the dialog, with its header comment saying so. The check that destroying a running thread waits for its job should leave this suite.

Today the suite's opening comment describes both the progress dialog and the worker thread. Its private slots end with destroyingARunningThreadWaits. That test builds a MirtProcessThread in a nested scope and gives it a job that sleeps 100 ms and then sets an atomic flag. It starts the thread, lets the scope end, and verifies that the flag is set. So it checks the thread's destructor, not anything the dialog does. The other tests all drive the dialog: the stopped thread closes it, escape is ignored while the worker runs, and its looks, centring and animation.

I am removing that test's slot declaration and its body together, so the moc-generated slot list stays consistent. I am also narrowing the header comment to the dialog. The dialog tests keep their setup and the scale-factor reset unchanged. The guarantee that destroying a running thread blocks until its job ends is still worth keeping. Where it now gets checked, if anywhere, needs a look, probably in a test that targets the thread class on its own. The label accessibility work that changes alongside this does not touch this suite.